The monopole sweep and the dipole sweep each carry their own copy of the per-instruction-set dispatch. Each file has its AVX-512, AVX2 and baseline wrappers, a ZELK_WIDE_SWEEP guard and a sweep(level, s, t, T) chooser, and the two copies are identical apart from the record type. Any change to the target attributes or the level thresholds has to be made twice and can drift. The dispatch should live in one place, and both modes should behave exactly as they do now.

Today this file defines sweep_any as an always-inlined routine that picks sweepS_block or sweep_block by s.nst. Around it sit three wrappers. sweep_v4 is built for x86-64-v4 with prefer-vector-width=256, sweep_v3 for x86-64-v3, and sweep_v1 for the baseline. sweep_v4 and sweep_v3 are under the GCC-on-x86-64 guard that defines ZELK_WIDE_SWEEP; sweep_v1 sits outside it. A sweep(level, …) function sends level >= 4 to v4 and level >= 3 to v3, and everything else to v1. The dipole file repeats all of this with dsweep_ names. team_sweep in step.hpp is already a template over the record R and calls sweep(level, s, t, T).

I'm moving the wrappers and the chooser into step.hpp as templates over R, with the same guard, attributes and thresholds, each calling sweep_any(s, t, T) unqualified. A macro that generated the wrappers in each file would shrink the text but would still leave two definitions to keep in step. Per-mode overloads of sweep_any, found by overload resolution at instantiation, give a single source.

For that to work, the dipole routine has to be renamed from dsweep_any to sweep_any on dsweep_t. Both overloads have to be declared before team_sweep is instantiated, which probably holds because each mode includes step.hpp and then defines its own sweep_any. The target attribute on a template that calls an always_inline function also needs a check. GCC has to inline sweep_any into each target clone without "target specific option mismatch" errors; the always_inline callee has no target of its own, so it should inline into each clone. The comment here shrinks to a pointer at step.hpp, and it keeps the explanation of why 8 floats per instruction beat 16. A test should pin bitwise equality of the results across levels 1, 3 and 4 for both modes, and check that a non-GCC build still links through sweep_v1.